Each message test checks its required keys with its own hand-written loop or one-off calls. Some stop at the first failing key, some lack a trace, and they drift in style. I want every message's required-key checks to run the same way and report each missing key as its own named test case.

Right now the MsgBuildSessionCancel golden round-trip test also checks that dropping "build_session_uuid" makes reading fail with Poco::InvalidAccessException and EmptyValueText. The other message tests do the same job their own ways. Some use a loop with SCOPED_TRACE, some use a loop without it, and some use separate calls. A few also expect Poco::NullPointerException when an array key such as "scheduled_build_jobs" or "agents" is missing. With that spread, a failure is hard to pin to one key, and the checks are easy to let drift.

So I'm moving these checks into a shared parameterized RequiredKeysTest. Each message instantiates it through requiredKeysOf with its name, the Golden text and the key list. A second list covers keys whose absence gives a null-pointer error instead. That keeps the two failure kinds apart without per-file code. For this file the only key is "build_session_uuid", and the round-trip test stays as a pure write check. Other files need the same treatment. Any test that still checks optional keys keeps those checks in its own test. The fixture should pin down that each key, when missing, throws the expected exception type and, for the first kind, the empty-value text.